Printing a long label through the native driver is slower than it should be. Each page is rendered into a full-page grey image owned by the tool, and the engine then copies that image into the driver's own page surface. A 1 m label at 720 dpi therefore has its whole page written and first-touched twice. When the driver works on one bitmap of the whole page, the tool should draw straight into it, as an application would. Banded drivers and the Wine path must keep printing exactly as they do now.

Today RunPrint builds one host::GrayImage the size of the page. It reserves the memory, advises huge pages on it, and does the same for the session's surface bits. It then points a GrayPage at the image's pixels. For every image it calls RenderImage into that target and then session.PrintPage(page), which hands the finished image to the engine. So for a driver whose surface is a single bitmap of the whole page, every page is written twice: once by the renderer and once by the copy into pvBits. Both buffers are also faulted in on first touch.

The fix is to draw into the surface itself when that is possible. I'll put that choice in a small class, PageCanvas, constructed once per job after the Wine branch. It goes direct only when the session is not banded, the surface exists and has pvBits, its sizlBitmap matches the page width and height exactly, and lDelta is at least the width. That last test rules out a bottom-up bitmap with a negative stride as well as a too-narrow one. In that case the target's pixels are pvBits and its stride is lDelta. Otherwise it falls back to today's page image, still reserved, advised and then sized, since the advice only takes on untouched memory. The huge-page advice on the surface goes away: the host already places the engine's bitmaps that way. I'll also update the comment on AdviseHugePages so it speaks of the page image alone.

The direct path can't reuse PrintPage, because PrintPage takes a finished image. Instead, Print calls StartPage, runs the drawing callback, then calls SendPage. It returns the first failing status, and a StartPage failure skips the drawing. For the banded case it draws first and then calls PrintPage, as now. Making Print take a callback keeps that ordering inside the canvas, so RunPrint's loop doesn't need to know which mode it is in. RunPrint's existing try/catch wraps the call, so an interrupt thrown from StopWhenInterrupted between StartPage and SendPage still leads to session.EndDoc(true) and a rethrow. An odd case is a driver that reports a size different from the page; the size check sends that to the copying path rather than guessing.

Because the surface rows can be padded, the renderers can no longer assume the rows are packed. CropSink, ContainSink and RenderImage have to go through a per-row accessor that honours the stride, including the white fill of rows past the image. GrayPage needs that stride and the accessor. I still need to check that every other user of GrayPage gets a sensible default stride when it doesn't set one.

PrintViaWine doesn't use the session's surface. It collects whole page images for the job, so it gets the width, height and GDIINFO and builds its own packed image and target locally. Its behaviour stays the same, and RunPrint no longer allocates a page image before knowing which path it takes. The width and height checks and the crop warnings move onto plain width and height values.

A test should print the same images through a banded session and a whole-page session and get identical spooled output. It should also cover a surface whose lDelta exceeds the width, to confirm that padding bytes don't shift rows. Finally, interrupting or failing during the draw on the direct path should still end the document as aborted.